The main window's hex view does not show the bytes of the packet being looked at. Picking a row in the packet list or a field in the decode tree does not point to where those bytes lie in the file. There is also no way to change a packet's bytes from the window. What is wanted is a hex view that follows the selected packet with its bytes marked, marks the bytes of whichever tree field is selected, and a Hex Edit command in the menus that edits the selected packet and shows the saved bytes at once. A read-only file should give a clear message instead of an edit.

Today the hex view in the bottom panel is a bare QListWidget, ListBox1, next to a separate QScrollBar, ScrollBar2, assembled inline in BuildPanels. Nothing in the window fills them from the file or marks anything in them. ClearViews only empties the list. The decode tree is built by AddNodes, which copies each node's text into a QTreeWidgetItem and keeps nothing else. Once the tree exists, an item has no link back to the TTreeNode it came from, so when the user selects a field the window cannot tell which bytes it covers.

I'll replace the two widgets with a THexViewPanel, FHexView, that owns its list and scroll bar. The panel can then open the file, refresh at an offset and mark spans itself, instead of the window managing a list and a bar by hand. I keep the 706 minimum width on its list. LoadFile opens the file in the panel when loading succeeds, and ClearViews closes it. RefreshTSPacket becomes the single place where the browser decodes a packet. So after ShowTree it also refreshes the panel at the packet's offset and highlights the whole packet, offset, bit 0, kTSPacketSize * 8 bits, with the flag false so the view does not jump. LoadFile now goes through RefreshTSPacket for row 0 instead of calling ShowTree directly, so the first packet is marked too.

For field marking, each tree item needs its node. I could keep a side map from items to nodes, but storing the node's address under Qt::UserRole (kNodeRole) is simpler. The tree is rebuilt together with the browser's tree, so the pointer is valid until the next build, and I note that in a comment. MakeItem builds items recursively and returns them, so top-level and child items go through one path. AddNodes is replaced, and ShowTree's separate top-level code goes away. A currentItemChanged connection calls TreeView1Change, which reads the pointer back and highlights node->spans with the flag true, so the view moves to a field that lies in a later packet. A null current item or a null node does nothing. clear() can emit currentItemChanged with a null item, so that guard matters.

Hex Edit goes in a new Tools menu. HexEdit1Click runs inside GuardedVoid. It returns quietly when no file is loaded or the selected row is out of range. For a read-only file it shows a message instead of opening the editor. Otherwise it calls EditFile on the browser's writable stream, at the row's offset, with the packet size. If the edit saves, the window refreshes the page at TopOffset, clears the tree and re-runs RefreshSelectedPacket so the page, tree and hex view show the new bytes. Clearing the tree first drops items whose node pointers refer to the old decode.

The header changes to match. It gains a forward declaration of THexViewPanel, the FHexView member in place of the two widgets, a HexView() accessor for tests, and declarations of TreeView1Change and HexEdit1Click. The cpp needs Diagnostics for GuardedVoid and the panel and edit-form headers.

Tests should load a stream and select a row, then check the view's first line offset and which bytes on each line are marked for the whole packet. Selecting the PID item should leave only the PID bytes marked on that line. A field whose bytes lie in a later packet, such as a CRC_32 that continues at 3 * 188, should move the view there. The edit path needs a read-only refusal and a check that a saved write shows up in the views.